The controls hint in the title screen's lower-right corner is drawn over the screen every frame instead of being part of the title picture. It should be composed into that picture, and it should follow the current binding: rebinding the controls action, or restarting with a new binding, should replace the old hint rather than draw over it.

Today Font can only draw text through the GL path. drawText and measureText decide whether a character has a glyph with a file-local inTable helper, and a character with no glyph moves the pen by OutsideTableAdvance, a constant that also lives only in the implementation file. To put the hint into the title's RGB picture I need Font to write glyphs into a pixel buffer: rows bottom-up, one pixel per virtual-screen unit, top-left at (x, y) measured from the top, in the current scale and colour. Anything outside the picture is clipped. The spacing has to match what drawText would produce, so the new composer must share the same glyph test and the same advance. That means moving inTable into the header as the hasGlyph member and moving OutsideTableAdvance there as well, instead of copying either one. The signed-byte rule stays as it is, so codes above 127 and a table that starts at a negative code are still handled safely.

The hint code changes from drawControlsHint to a text builder plus composeControlsHint. The test should check that the hint corner's bytes change once a key is bound, change again after rebinding, and stay identical after a restart with the same binding.